The 1,000-row PDF benchmark gives only absolute numbers. It times the page layout and then the whole PDF, but gives no yardstick for them. Nobody can tell from its output whether a PDF that takes a given number of milliseconds is close to what Qt's PDF writer costs anyway or far above it.

I want the benchmark to also measure a plain baseline: the same cells of the same report drawn straight to a PDF. After the runs it should print how the report's PDF time compares with that baseline. Then regressions and remaining headroom in the report renderer show up as a ratio that means something.

Right now this benchmark builds its report inline. It has a JSON layout string, a `filled()` function that sets labels like `dat`, `peymankar` and `sum_zemanat`, and 1,000 generated rows of county, village, tonnage, price and amount. It registers two benchmarks, BM_Paginate1000 and BM_Pdf1000. Each runs three iterations and reports rows, pages, file size and peak RSS rise. The output is a millisecond figure with nothing to compare it against. Part of that time is simply QPdfWriter and QPainter shaping Persian text, and the report code cannot remove that part.

What's missing is a reference point. I'll write the same cells straight with QPainter on a QPdfWriter, with no layout engine, bands or pagination logic of our own. The report PDF time divided by that time shows how much overhead the renderer adds. I'll put the straight writer in its own `pdf_straight.h`. I'll also move the layout and row data into a shared `report_bench_data.h`, exposing `filled` and `kRows` in a `report_bench` namespace. That way the reference probably draws the same cells from the same source, and other benchmarks could reuse the data. The cleanup of the shared bench support header, where the database helpers move out to `bench_db.h`, goes in the same direction of splitting what benchmarks share.

For timing, Google Benchmark's own per-iteration time is not easy to get at from main after `RunSpecifiedBenchmarks`. I'll take the simpler route. Each of BM_Pdf1000 and BM_PdfStraight starts a QElapsedTimer before the loop and stores milliseconds divided by `state.iterations()` into a file-level double: `g_pdfMs` and `g_straightMs`. A custom reporter would be the heavier alternative, and it isn't worth it for one line of summary. After `benchmark::Shutdown()`, main prints the row count, both times and the ratio.

The main edge case is a filter. If someone runs with a filter that skips one of the two benchmarks, its global stays 0. The print must be guarded on both being positive so we never divide by zero or print a meaningless ratio. The timer also covers the loop only, not the setup before it, so the fill and temp-dir creation don't count. In BM_Pdf1000 a failed write calls SkipWithError but keeps looping. The recorded time would still be set, which is acceptable for a benchmark. BM_PdfStraight gets its page count from the writer's return value, so its pages counter is something I can check against the report's 30 pages. It also reports rows and file size, but not peak memory, since its cost isn't the question.

The header comment needs updating. It should mention the 30 pages, the new reference benchmark and the summary ratio. The file also needs the QElapsedTimer include. BM_PdfStraight gets registered with the same millisecond unit and three iterations, so all three runs are comparable.

There's nothing to unit-test here. The check is a run of the benchmark. Both PDF benchmarks should report the same pages and rows, the straight file should be written, and the summary line should appear only when both ran.